The command line is too forgiving in a few places. A numeric option such as `--slope 1.5x` or `-q 50abc` is accepted, and the trailing characters are silently dropped. A switch given a value, like `--details=yes` or `--svg=1`, is not recognised as that switch. `--svg` with several data files writes one SVG document after another on stdout, which no viewer can open. All of these should be refused with exit status 2 and a clear message. The help text should also fit a normal terminal width, because some of its lines run past 80 columns.

Today `number` runs `parse_real` over the option text and refuses only when the text is empty or `result.ec` reports an error. It never checks where parsing stopped. So `50abc` reads as 50, and a mistyped value gives a report for a number the user did not mean, with no warning. The fix is to require that `result.ptr` lands exactly on the end of the text. Forms the help promises, such as `1.5e3` and `1.5D3`, should still pass, since `parse_real` presumably consumes the whole of them. Trailing spaces inside a quoted argument become an error, which I think is right for a command line.

In `rule_for`, any rule that does not take a value is skipped by `continue` before the `long_name=` test. As a result, `--details=yes` matches nothing and falls through to whatever the caller does with an unmatched argument. Probably it is reported as an unknown option, or even taken as a file name. Neither names the real mistake. I will let every rule match its `long_name=` form, setting `attached` and `has_attached`. I will keep the short-name-with-glued-value form for value-taking rules only. Otherwise `-hx` would be read as `-h` carrying "x", and I do not want to invent any short-flag bundling. The caller must then turn "flag with an attached value" into a refusal that names the option. I still need to check that it does so, including for `--help=` and `--version=`, rather than quietly ignoring the value.

For `--svg`, `check_combination` already refuses a `--format` and refuses `--rating`, but it does not count files. One picture per run is the only output that is a valid SVG document. So I will refuse when `o.files.size()` is greater than 1, and the message will say how many files were given. I prefer this to writing several documents or picking the first file, because both of those would hide the user's mistake. The new check sits after the "no data file given" test, so an empty file list is still reported as such.

The help text has lines that exceed 80 columns; the `--rating` line is one of them. I will shorten the wording of the usage and option lines. I will also move "repeatable" out of the `-q` and `--level` descriptions into one sentence in the closing paragraph, which keeps those lines short. The exit-status wording stays the same in substance: 0, 2, and 255 (-1), with the diagnostic on stderr.

Alongside this, the text report headings are being switched to fixed notation for ordinary magnitudes, so a queried discharge of a million prints as 1000000 rather than 1e+06. That belongs to the report code, not to option parsing.

Tests should pin down several things. First, `--slope 1.5x`, `-q 50abc` and `--nc ""` each exit with 2 and print the "cannot read ... as a number" message, while `--slope 1.5D0` is still accepted. Second, `--details=yes` and `--svg=1` are refused with a message about that option, not an unknown-argument or missing-file message. Third, `-q5` still attaches the value 5. Fourth, `--svg a.dat b.dat` is refused with the count 2, and `--svg a.dat` still works. Finally, every line of `help_text()` is at most 80 characters.